The XML reply parser accepts documents that have stray text outside the single root element, such as text before the root or after it. A reply like that is malformed and should be rejected in the same way as extra roots or a document type.

Parse already refuses a DOCTYPE or undefined entities. It then loads the buffer with pugi::parse_default and checks that there is exactly one root element with nothing but markup around it. That check depends on pugixml keeping top-level text as nodes, as the comment says. With the default flags, though, pugixml probably drops top-level PCDATA. Text before or after the root then never reaches the tree, so the check cannot see it and the reply passes. Adding pugi::parse_fragment makes pugixml keep that text, so the existing walk can reject it. I keep the one-root check as it is rather than writing my own scan of the raw text.

One edge case needs care. In fragment mode an input with no element at all may no longer be a parse error. I need to confirm that the root-count check still returns nullptr for empty or text-only input.

Tests should pin down four cases:
- text before the root is rejected,
- text after the root is rejected,
- a text-only body is rejected,
- a clean single-root reply, with or without surrounding whitespace, still parses.